A comment in the date-format test for the stamp line says that at midnight "the old general form" shows the date alone. The word "old" suggests a legacy or superseded format that the code does not have. Reword it to describe the current general form plainly, so readers are not misled.

The test GeneralDateAndTimeOfTheStampLine checks that generalDateTime renders a date and time as month/day/year with a 12-hour clock, such as "1/5/2026 3:04:05 PM". At exactly midnight it returns the date alone, "1/5/2026". The comment over that midnight case calls this "the old general form". That reads as if a newer form exists or as if the behaviour is deprecated. Nothing in these assertions supports either, and the midnight rule is simply how the general format is meant to work today.

I only need to drop "old" so the comment says the general form shows the date alone at midnight. The assertions stay as they are, because the behaviour is not changing. Other files may still use "old" for this format in comments or docs, so that is probably worth a quick search for consistency. No new test is needed. The existing midnight expectation already pins the date-only output.